The GUI test fixture's helpers for choosing a valve type and saving a PDF only work with windows whose buttons are named "Button3" (Wybór zaworu) and "Button4" (Utwórz PDF). The heat-exchanger windows (wymiennik and para-woda), which now need GUI tests, may name these buttons differently. The same helpers should drive those windows as well, while the existing tests keep working unchanged.

At present ChooseType sets onModal to a handler that checks the dialog is `dobor` and is parented to the window. The handler fills in the type and set pressure and presses "Button1". Then ChooseType clicks "Button3" on the window. SavePdf switches Dane::PrintMode to CreatePdf and answers the save dialog with a path in the test's folder. It then clicks "Button4". Both button names are hard-coded. A window whose "Wybór zaworu" or "Utwórz PDF" button has another object name can't be driven by these helpers. The only way around that today is to copy their modal handling. The exchanger windows now have report cases and CLI commands, so they will probably get GUI tests of their own. I still need to check what those windows call their buttons.

The smallest fix is an optional `const char* button` parameter on each helper, passed straight to Click. Its defaults are "Button3" and "Button4", so every existing call keeps compiling and behaving the same. I prefer this to a per-window lookup table. Only the test for a window knows its layout, and a table would hide that from the caller. The dialog checks stay the same, so the parent-widget assertion still pins down which window opened `dobor`. I'll update the comments to say the parameter names the button. The tests that use these helpers with a non-default name should show that the right dialog opens and that the PDF file is written.